In the resize tool test that checks the scaled image is written by each route, the local variable that holds the "WxH" text passed to `--size` is called `spec`. That name is vague next to everything else a resize invocation involves. Give it a name that says it is the size argument as text, so the test reads clearly and failure messages are easier to trace. Behaviour must stay the same.

For each route (default, `--via scaler`, `--via=sibling`) and each target size, the test builds a string like "17x11" from the pair's width and height. It stores that string in `spec`, passes it after `--size` in the argument vector, and streams it into the message of the pixel comparison against `LibraryResize`. "Spec" could mean the route spec, the image spec or the size, so a reader has to check where it is used. I'll rename it to `sizeText`. That pairs with `size`, the integer pair it comes from, and makes clear this is the formatted argument.

This is a pure rename inside one loop body. Both uses are the argument vector and the failure message, and both have to change together. Nothing else in the test depends on the name, so the arguments, the assertions and the diagnostic output stay the same. No new test is needed. The existing assertions on exit code, dimensions and pixels still pin down the behaviour, and the rename only has to compile and pass as before.